The frame source filter's two output pins lack tests of the media types they offer and of which proposed types they accept. The pixel helpers for RGB565-to-RGB555 conversion and for copying rows upside down also lack direct tests. A regression in the advertised video geometry, frame timing, audio block layout, or the accept/reject rules would therefore surface only when a downstream filter fails to connect, or as discoloured or flipped frames. I want tests that fix the exact types each pin offers, the answers its type check gives, and the behaviour of both helpers on boundary inputs.

The frame source suite already covers sample delivery, including RGB555 output under the private video type. The pins' negotiation surface is not covered, though. Nothing checks what GetMediaType returns on the video pin or the audio pin, and nothing checks what CheckMediaType accepts. I plan to build a filter through CFrameFilter::CreateInstance after initialising with Config(22050, 2, 15, 1024). I then take VideoPin() and AudioPin() directly and query them without running a graph. That keeps the test independent of allocator and graph behaviour, which the graph-level tests elsewhere cover.

For the video pin, position 0 should be MEDIATYPE_Video with MEDIASUBTYPE_RGB565 and variable-size samples. The format block should be exactly kVideoInfoHeaderSize. I decode it with VideoInfoOf rather than casting pbFormat, so the test does not depend on layout. The values I pin are a 176 by 144 picture with 16 bits per pixel and biSizeImage of 50688, which is 176 times 144 times 2. The other values are an AvgTimePerFrame of 660000, a dwBitRate of 128000, and rcSource and rcTarget matching the picture. biHeight should be positive 144, meaning bottom-up. That matters because the delivery path flips rows to match. Position 1 must return VFW_S_NO_MORE_ITEMS, and a null type must return E_POINTER.

CheckMediaType needs both positive and negative cases. The offered type must come back S_OK. Each rejection case should differ from an accepted copy in exactly one field, so a failure points at one rule. The first changes biCompression to BI_BITFIELDS, rewritten through WriteVideoInfoHeader. The second truncates cbFormat to 40. The third swaps the subtype to RGB555. Each should return S_FALSE rather than an error code, so negotiation can move on. The RGB555 case is worth keeping because RGB555 is accepted under the private video type. The public pin must not take it.

The audio pin should offer MEDIATYPE_Audio with fixed-size samples and an lSampleSize of 4096. That equals the 1024 frames from the config times a block align of 4. The decoded WAVEFORMATEX should have format tag 1 (PCM), 2 channels, 22050 Hz, 88200 average bytes per second, block align 4 and 16 bits per sample. The offered type must be accepted. Changing only the major type to MEDIATYPE_PrivateAudio must give S_FALSE.

The helpers get a separate, fixture-free test. ConvertRgb565ToRgb555 works on little-endian byte pairs, so I write the inputs byte by byte and do not rely on host layout. The cases are all white (0xFFFF to 0x7FFF), pure red, green and blue (0xF800 to 0x7C00, 0x07E0 to 0x03E0, 0x001F unchanged), and 0x0020. The last is the lowest green bit alone. It should become 0x0000, which shows the low green bit is dropped, not rounded. I report the index on failure so the failing colour is obvious.

For CopyRowsFlipped the edge I care about is a height of 1. There the flipped copy must equal the source row exactly, which guards against an off-by-one in the row arithmetic. The multi-row case is probably already exercised indirectly by the existing delivery test, where a source row lands on the picture's second row. Neither test changes production code. If any expectation here fails, the pins or helpers disagree with what downstream filters have been connecting against, and that is the regression these tests are meant to catch.